When the credential store stops answering, every bounded call on it made after the hung one still takes a thread from the blocking pool and sits there waiting its turn. A keyring that hangs can therefore drain the pool one call at a time. A call whose caller already gave up at its time bound also still runs later, once the hung call finally returns. Calls waiting behind a hung call should hold no thread, and a call given up before its turn should never run. The existing ordering and time-bound guarantees must stay as they are.

Today `within` takes a turn from `CallOrder` while holding `taking` and hands a job to the blocking pool. The job carries a `Turn` and calls `wait_for` on a worker thread until `serving` reaches it. Holding `taking` keeps the pool's queue in turn order, so a waiting job never blocks the job whose turn it is. But each waiting call still occupies a pool thread for the whole wait. With a write hung in the keyring, every later read, read_items or write parks a thread, and nothing caps that. Also, a caller that times out only stops waiting on the future. Its job still runs when its turn comes, so a read nobody wants reaches the store after the hang clears.

The root cause is that ordering is enforced by threads blocking, not by a queue. I want the order to own a plain queue of pending calls and exactly one worker that drains it. `CallOrder` gets a deque of shared `Call` objects, each with an `ended` flag and a condition variable, plus a `served` flag. `add` pushes a call and tells the caller to start a worker only when none is running. The worker, a pool job, runs the front call outside the lock, pops it, marks it ended and notifies, then moves to the next. When the queue is empty it clears `served`. A store that hangs then costs one thread however many calls pile up behind it.

The caller waits on its own call's condition variable until a deadline computed up front, so the bound still covers the wait for the turn. On a time-out `give_up` erases the call if it is not at the front, so it never runs. If it is at the front it has its turn and may be running, so it is left to finish and the calls behind it keep waiting for it. That is what keeps the write-then-read ordering: a read after a timed-out write still cannot overtake it. The result lives in a `TypedCall` as an optional. An exception leaves it empty, and the caller throws "credential store call did not complete" as before.

Edge cases. The pool may drop the worker job unrun. The `Worker` destructor then calls `lost_worker`, which clears `served` and ends every queued call without a result, so waiters are not stuck and the next call starts a worker again. Because that destructor takes the order mutex, `within` must release the lock around `run_blocking`. After a call ends, the worker drops its reference outside the lock. If the caller gave up, that is the last owner, so the late result (a secret, zeroed) and possibly the inner store are destroyed there, and that must not happen under the mutex. The comment on `call_order_of` needs updating: an order now lives while a bounded store or its worker holds it, and both keep `inner` alive. A store created at that address while a worker is finishing only shares an empty order.

The `write` comment changes too: the copied text is zeroed when the call is dropped, not when a job ends. The includes change to match: deque, optional, memory and chrono in, set and cstdint out.

For tests, I'll factor the hung-write setup into a fixture. It should pin down two things: that calls queued behind the hung write hold no pool thread, and that a call given up before its turn never reaches the inner store. The existing ordering test stays. `KeyringStopped` probably moves into the shared test helpers so an end-to-end test against a stopped real keyring can use it too.